The reader setup screen gives the operator no clear word on each reader's link. It does not say whether a reader is connected, switched off, or waiting to retry, and why. Opening a disabled reader still tries to connect it, which reports a failure nobody asked about. A scan of all readers ends without saying how many answered. Operators need a plain status for every reader and a short tally after a scan.

Right now `ReaderSetup::beginEdit` always waits for the client to be free and reconnects it before it reads the rows. A disabled reader therefore gets a connection attempt and an error. `ScanAll` stores the enable flag for each port that has a row, but it never reports what it found. I want to read the row first and reconnect only when `row->enable` is set. I also want a small status helper that turns a client plus the row's enabled flag into one of four kinds: connected, not enabled, retrying, or not connected. The connected check comes first, so a connected reader wins even when its row is disabled. The retry countdown is rounded up to whole seconds so that "0 s" shows only when the countdown is exactly 0 ms. The last link error goes along as the reason.

All the operator-facing wording belongs in the admin text header next to the existing messages. `ScanAll` resets its counts at the start, counts connected and silent readers only for ports that have a row, and shows the summary through `m_op.information`. The early returns on a database error skip that summary. Tests should cover the order of the four states, the ceiling rounding (for example 1 ms gives 1 s), that a disabled row triggers no reconnect, and the summary counts. The UI that displays these states still needs a look.